Acquiring a frame relies on the caller first stashing a trigger code as a bare integer, with -1 meaning "none". That makes it easy to acquire without a code, and lets any integer be written to the port. Each acquisition should state which trigger it is for, and "nothing pending" should be explicit rather than a sentinel value.

Today Acquisition keeps pending_trigger_code_ as an int that defaults to -1. Callers go through the FrameAcquirer interface, calling set_pending_trigger_code before acquire_frame. still_trigger bails out on a negative value, casts the value to uint8_t for write_trigger_code, and resets it to -1. Nothing ties the code to the acquisition, and any int can reach the port. I want acquire_frame to take a TriggerCode and record it as the pending trigger before anything else, including the early return when no source is available. I want the pending state held as std::optional<TriggerCode>, so that "none" is the empty optional. I am dropping the setter and getter from the interface. Acquisition keeps pending_trigger and set_pending_trigger as its own members so still_trigger can still be driven directly.

One behaviour to keep: if no capture button is found, the code stays pending, and the next press writes it. An unpressed acquisition should leave its code pending, not clear it. The test fake's FrameAcquirer and its ExposureRunTest expectation both need updating to match. The tests should check four things. The port byte keeps its top bits (0xF7). After a press the pending trigger is nullopt. With no button it stays Guide. Every acquire_frame call passes TriggerCode::Main or the code it means.